The Postgres connection code keeps its value conversion (turning result cells into numbers, booleans or text, and turning parameters into the texts libpq reads) and its pipeline-mode guard as private helpers inside the connection's source file. Nothing else in the project can reuse them, and they cannot be tested without a live connection object. I want these pieces available to other Postgres code and testable on their own. The connection's behaviour, including which types come back as numbers and how null and boolean parameters are sent, must stay exactly as it is.

Right now the anonymous namespace in the connection source holds four helpers. The first is `cellValue`, which maps a result cell by its `PQftype`. The built-in bool, int2/int4/int8 and float4/float8/numeric OIDs become a bool, a `qlonglong` or a double. Everything else becomes a UTF-8 `QString` of `PQgetlength` bytes, and a null cell becomes an invalid `QVariant`. The second is `paramText`, which sends a bool as "true"/"false" and otherwise uses `parameterText(v).toUtf8()`. The third is `ParamValues`, which owns the parameter texts and the `const char*` array libpq reads, with a null pointer for a null parameter. The fourth is `Pipeline`, an RAII guard that enters pipeline mode or throws `core::Error` with the sql, and exits on destruction unless the connection pointer has been cleared.

Because all of this is file-local, any other Postgres code that needs the same conversion or the same pipeline handling would have to copy it. It also cannot be unit tested apart from `PgConnection`. The fix is to move the helpers into their own headers under the same ado platform directory. One header holds the pipeline guard, renamed `PgPipeline`. The other holds a values type, `PgValues`, which keeps the parameter-holder role (constructor from a `QVariantList`, public `values`, `count()`) and gains a static `cell(const PGresult*, int, int)` for the cell conversion. The OID constants go with it. I am folding cell conversion and parameter conversion into one type because they are two directions of the same mapping. I am not adding a free-function header next to a separate holder class, because that would just spread one concept over more names.

The guard must keep holding a reference to the connection pointer, `pg_conn*&`, not a copy. Elsewhere the connection is probably nulled when the server stops answering, and the destructor has to see that and skip `PQexitPipelineMode`. A copied pointer would call into a freed connection. The holder must keep reserving its texts before pushing, since `values` points into `texts`. Callers store `PgValues` in a `std::vector` that they `reserve` up front. Even if an element were moved, a moved `std::vector<QByteArray>` keeps its element buffer, so the pointers would remain valid. I should still keep the type movable and not add anything that invalidates that. The "checked" behaviour of `parameterText`, rejecting a text containing a NUL that libpq would cut, must travel unchanged. So must the detail that the bool branch is tested before it.

In this file the call sites become mechanical. `setUpSession`, `ReadAhead` and `pipelined` construct a `PgPipeline`, `sendAhead` and `sendBatch` build vectors of `PgValues`, and `collect` calls `PgValues::cell`. I also need to add the two includes. The `Result` deleter stays here since only this file uses it. `parameterText` probably comes from the sql text header, so the new values file needs that include. Whether this file still needs it for other uses needs a look before I trim anything. The build files must list the new sources if the definitions live in .cpp files.

Tests can now target the helpers directly. For cells, a null cell must give an invalid variant, 't' and 'f' must give true and false, and the int types must give `qlonglong`. Numeric must give a double. An unknown type must give text of exactly the reported length. For parameters, null must give a null pointer, bool must give "true"/"false", and `count()` must match the list size. A string with an embedded NUL must throw before anything is sent.

For the guard, a connection that refuses pipeline mode must throw with the sql attached, and clearing the referenced pointer must make destruction a no-op. Existing connection tests that run batches and read-ahead through a real server should pass unchanged. That confirms the move altered no behaviour.